The record of files the program holds keeps each file's size and time although only content ever decides a change. It also offers a separate entry for the program's own writes and a lookup that nothing needs. Its periodic check reads each file twice, so the file it reports on may not be the one it judged. The record should hold content alone and judge and report from one read.

Today each Copy stores size and modified time from stat, but changedOutside compares only existence and the SHA-256. wrote() re-reads the file and then overwrites the hash with one taken from the bytes given. The header should say that the program's own writes need no separate telling because the durable write reports each one; I still need to confirm that in that code and move any wrote() or knows() callers over. check() calls changedOutside, which reads the file, and then reads it again to build the reported marker from sha256 plus the exists flag. A write landing between the two reads can be reported although it was never judged.

I pull the comparison into one static differs(known, now) that both changedOutside and check use. check() then reads once, takes the lock, and compares against that single Copy. A removed file never counts as different, so only existing files reach the report, and the exists flag can leave the reported marker, which becomes just the hash. Tests should pin down three things: a rewrite with the same bytes stays silent, a real edit is signalled once and not again on the next check, and a removed file is never reported.